The test harness always launches the server binary it was built against, so the same client tests cannot be pointed at another build, such as an older release, to compare what clients receive. It should be possible to choose the server executable at run time without rebuilding the tests.

Right now TestServer::Start forks and the child calls execl with the compile-time KORV_SERVER_BIN path. It passes the directory, the plain and TLS ports and --no-tray, and falls to _exit(127) if the exec fails. Because that path is fixed at build time, running the suite against an older build means rebuilding the tests. I'll read an environment variable, KORV_TEST_SERVER_BIN, in the child with std::getenv. That needs <cstdlib>. I prefer it to a command-line option because the test runner's arguments probably don't reach this fixture easily, and an environment variable reaches the forked child anyway.

One edge case matters. An empty value must not win, since exporting the variable as empty is a common way to "unset" it. So I treat both null and empty as absent and fall back to KORV_SERVER_BIN. The chosen path is used for both argv[0] and the executable. The argument list stays the same. An older server has to accept those same flags, or the exec'd process fails to come up. A test could check that an unset variable still starts the default binary and that an empty one behaves the same way.